The approximation comes out far larger than it should: after cutting, up to about 1.7 times as many terms survive as there were right after generation. Generated terms are stopped too close to eps, so cutting has almost no room to drop terms. Final approximations should stay compact.

Today, generation stops refining a term once its own error is within kCloseEnough of eps, and that share is 0.75. The cutting step that follows needs slack below eps in order to drop terms. With three quarters of the budget already spent, the generated coefficients leave it so little room that the kept approximation can hold up to 1.7 times the terms it had after generation. The fix is to tighten this one share to 0.5. That costs somewhat more work during generation but gives cutting real room. I prefer this to touching the threshold steps (kMaxThresholdSteps, kLowestThreshold) or kLargestHaste, because the problem is the shared error budget, not how the thresholds are searched.

Memory estimates that use kTermOverhead may grow a little, since more accurate generation can produce more terms, and that probably needs a look. The comment should record why 0.75 was too high. A test should check that the final term count does not exceed the generated count on a representative case, and that the error still stays within eps.